On short scan ranges the access-time test still reports figures, but they are zeros or reads served from the drive's cache, not real seeks. The random pass can be skipped outright, and a tiny range gives a one-third stroke of almost no distance. I want a range too short for honest timings to get no access figures at all, plus a clear refusal that names the minimum range and marks the record failed.

Today `DiscScan::Access` sets the minimum random jump to 5 % of the range, with a floor of one block. It only runs the random pass when `blocks_ > 2 * minimum`, yet it always runs the one-third and full strokes. With a two-block range the random pass is skipped, so `randomMs` probably stays at its default, and `blocks_ / 3` is zero, so the "stroke" rereads one place the cache already holds. Scaling the jump to the range is the wrong model. What matters is whether the target lies beyond any drive's read-ahead. So I'm adding a fixed far distance of 2048 blocks, 4 MB, and requiring three of them so a one-third stroke clears it. Below that, `Access` pushes a refusal saying "access times need a range of at least" with the number, marks the record failed, and returns. The random jump then uses 2048 as its floor. Past the guard, `blocks_ > 2 * minimum` always holds, so that condition can go.

I'm also moving `Prepare` ahead of `access.emplace()`, so a failed preparation doesn't leave an empty access result behind. The test should pin the boundary: 2 and 6143 blocks are refused with exactly one message carrying that prefix, and 6144 blocks time all three figures above 1 ms.